If a trial activation request is still in flight when the user logs out, or logs in as someone else, its reply is still applied when it arrives. That can restore a user record from a login that has already ended. Such a stale reply should be discarded, and the caller should get a failure explaining that the login state changed. That way the current session's user state stays intact.

Today activateTrial posts to the endpoint and hands the response straight to handleTrialReply. That method parses the user from the reply's data and, on success with a complete user, proceeds to use it. Nothing ties the reply to the login that sent the request, so a slow reply can land after a logout or an account switch and act for the wrong session. I'll capture the auth token from the HTTP client when the request is sent and carry it through the lambda into handleTrialReply. When the reply comes back, I'll compare that token with TokenManager's current token. I'm comparing tokens rather than user ids because logging out clears the token, and a new login probably issues a different token even for the same account.

On a mismatch I'll log a warning, call the callback with false, the new login-changed message and an empty User, log the failure text, and return before any parsing. Skipping parsing matters because the stale record must not be stored. The header declaration and its comment have to follow the new signature. A test should delay the trial endpoint, start the activation, then either log out or sign in as another user before the reply arrives. It should check that the callback reports failure and that the stored user is not replaced, for both the free trial and the VIP trial.